When a field is printed clipped to a box, or into a tab column, the whole string still goes to the page and the box only hides the overflow. The hidden characters therefore probably remain in the output, where copying or searching can still find them. Only the text a reader can actually see should be emitted, and the printed appearance should stay the same.

Today `printClipped` and `printColumn` hand the full string to `canvas.text` together with a rectangle. Whatever lies past the right edge of that rectangle is clipped visually but is still part of the drawn text. I want to shorten the string before drawing it. The rule is to keep every character that starts inside the box, including the last one that the clip cuts in half. Eliding with an ellipsis, or dropping that partial character, would be simpler, but either would change how the page looks. Keeping the partial character leaves the picture as it is now and only removes text that is not visible anyway.

The helper calls `apply()` first so that the painter's font is current. It then measures with `QFontMetricsF` built from that font and the painter's device, and turns the inch width into device units with `dpiX()`. If the whole string already fits, it returns the string unchanged. Otherwise it binary-searches for the largest count whose preceding prefix still advances less than the limit. For a zero or negative width this returns an empty string. Two things still need a look. One is prefixes that end in the middle of a surrogate pair. The other is right- or centre-justified columns: once the text is cut it is shorter than before, so it may be placed differently from before, and I should check how `canvas.text` lays out overflowing text there. Tests should cover a string that fits, an overflowing string that keeps its half-visible character, and zero width.